When the program is ended from outside, for example by a termination signal, the sign-in report never saves its column widths to the settings. They are saved only when the report window closes normally. Widths the user adjusted should survive any end of the program, the same way the player's edited page and the seat captions should.

Right now frmTJSign::closeEvent calls SaveColWidth directly, so the widths are written only on a real close. An end the program did not choose skips that close, and the widths are lost. Other screens have the same gap. The shared form helpers are getting a per-screen keep: SetFormKeep when the screen loads, KeepForm from its own close, and KeepAllForms at an outside end before the databases close. A keep runs once, and again only if an end cuts into it while it runs. I'll register the report's keep right after FormLoaded in instance(), and have closeEvent run KeepForm instead of calling SaveColWidth itself.

There is one edge case. ReportForm::closeEvent may refuse the close. The keep has already been used by then, so a later close or an outside end would save nothing. If the event is not accepted, I register the keep again. I'm putting the registration in a small method, KeepWidthsOnClose, because both places need it. A test should check that an outside end writes the widths to the settings before the databases close. It should also check that a refused close followed by a real close saves them again.